A name starting with "~" should mean one of the program's own pictures, but today the part after the "~" is read as a path from wherever the program happens to run. So the arrow and logo pictures that ship with the program are found only by luck. Cursors given a "~" name are not found at all. A "~" name should find its file in the program's resources folder, for icons and cursors alike. Names that point into subfolders or out of that folder should not match.

Right now `builtIn` in the system-metrics code first tries a drawn symbol, then a named icon. After that it calls `pictureFile(name.substr(1))`, which treats the rest of the name as a path relative to the working directory, or as an absolute path. That is why the current test can save a file to a temporary folder and ask for "~" plus its full path. `cursorFor` in Looks is worse: it loads `QPixmap(clip(name))` with the "~" still in the name, so such a cursor never resolves. There is also a caching problem. When the file is missing, the letter icon goes into the same `drawn` map that is checked first, so a file that appears later is never picked up.

I plan one helper, `programPictureFile`, that maps a "~" name to a file in `folderBesideProgram("resources", "TABLOOM_RESOURCES")`. It returns an empty string unless the name starts with "~" and the rest passes `plainFileName`. Both `builtIn` and `cursorFor` will use it, so the rule lives in one place and is not copied. I'm not using Qt resources or a search path because the program's pictures are files beside it. The environment variable also lets a test point the lookup at a temporary folder. Letter icons move into their own `letters` map, so a real file is still tried before a cached letter is returned.

The test needs to pin down four things. The shipped "~Arrowup2.ico", "~Arrowdn2.ico", "~ArrowLeft.ico", "~ArrowRight.ico" and "~MentavoLogo.png" must resolve to loadable files beside the program. With TABLOOM_RESOURCES set to a temporary folder, "~own.png" must load through `pictureFor` and through `cursorFor`. "~inner/deeper.png", "~../own.png" and "~.hidden.png" must map to nothing, even though a file really exists in "inner". I'm assuming `plainFileName` rejects a leading dot, which still needs a check. Finally, the drawn names must keep working. The test should unset the variable afterwards so other tests are unaffected.